Asking the data grid to create a banded table view gives back nothing today, so grids can't use bands: nested captioned header blocks with columns stacked in several rows. The grid should create a working banded view on request, set up just like the plain table view.

At present TQuorCustomDataGrid::CreateView returns nullptr for any type other than TableView. The comment there says the banded view has its own build step. Now TQuorGridBandedTableView exists. It derives from TQuorGridTableView, takes the grid in its constructor and overrides AddMissingColumns, SetModel and BeforeDestruction. So the grid can construct it the same way it constructs the plain view. It also has to get the same AfterConstruction call, or it ends up half set up.

I hold a base-class unique_ptr and pick the concrete type by branching on the type. AfterConstruction runs once, under a null check, so an unknown type still returns nullptr and the post-construction call can't be skipped for either kind. The alternative is copying the whole create-then-finish sequence into each branch, and that invites exactly that slip. I still need to include the banded header. A test should check that BandedTableView gives back a banded view named "BandedTableView", that TableView is unchanged, and that an unrecognised type gives nullptr.